When checking a host with many running runner services, each runner's server probe runs to completion before the next unit is looked at. A host with several slow or unanswering servers takes a long time to check. Probes should be able to run side by side, and findings must still come out in listing order.

Right now CheckRunnerNetwork does everything for one running unit. It gets the runner name, reads the server address from the service file, turns it into the check address with StorageProbeAddress, and calls Probe with ProcessProbeSettings right there. The caller gets back a finished ProbeChecked. Because the probe happens inside this call, the walk over the listing blocks on every probe in turn, and nothing can overlap it. I want the decision about when and where to probe to belong to the caller. So this function shrinks to RunnerProbeAddress. It returns only the check address, or nothing when there is no runner name, no configuration file, or no address. It stops including probe.h.

The caller hands the address to an ordered report. That report runs up to plan.probesAtOnce probes at once and keeps the sink in listing order. Before probes run in parallel, PrepareProcessProbing sets up libcurl and the roots. A cleaner alternative would be to keep this function probing and run whole unit checks in threads, but the outside commands should stay sequential, so I split out only the probe. The header comment changes to match.

Tests should pin three things. Output stays in order when a later probe finishes first. The no-address cases still yield nothing. A lost sink still ends with OutputLost.